The word "spec" is being used for several unrelated things: the `name=value` strings given to `--simulate-fault`, the `--serial` argument, and entries in the step table. That makes it hard to tell, from a name alone, what a helper takes or returns. The fault-string parser and its tests should be named for what they handle: one setting, written as `name=value` or as a bare switch name. Behaviour and every user-visible error message must stay exactly as they are.

Today `applyFaultSpec` takes a string. If the string has no '=', it checks `kFaults` for an option with that name that needs an argument. If one does, it reports "X wants a value: X=ARG". Otherwise it calls `applyFaultOption` with an empty value. If the string has an '=', it splits there and passes both halves on. The two tests here, `SpecsSetTheirFault` and `BadSpecsSayWhy`, drive it with a loop variable and a struct field, both called `spec`. Nothing in that logic is wrong. The trouble is the word: "spec" also names the serial-number argument parser and the step-table lookup (`stepSpec`). I am giving each one a distinct name rather than adding comments, because a reader meets these names at call sites such as `Job::resolvePart`, where no comment is nearby.

For the fault parser, "setting" fits. Each string sets one field of `AdapterFaults`, and the parameter becomes `desc`. This is a pure rename, so the declaration in the header, the definition, the caller in `Job::resolvePart`, and this test file all have to move together. The test names and the local `spec` identifiers should follow, so the old word does not linger. Any remaining uses of "spec" elsewhere in the project still need a look.

The tests should keep pinning the same things. Each sample setting lands on its field. A bare `status-167` sets `kBlockFailed`. `block-status=77` is accepted and `=256` is rejected. `faultOptions()` still has 7 entries. The bad-setting table still produces byte-for-byte the same error text, such as "silent-from wants a number from 1 to 4294967295, not '0'". Those messages reach users through `--simulate-fault`, so they must not shift with the rename.